When the program cannot set up its check for another running copy, for example because the runtime folder, the temporary folder and the home folder are all unusable, it shows a blocking message box and ends. The check exists only to keep a second copy from starting, so failing to set it up should not stop anyone from using the program. Wanted: in that case the program starts and works normally, without the check, and explains why only on standard error, in one short wording also used where another user already holds the folder.

At the guard level the behaviour is already right. TRunOnce given an unusable folder reports AlreadyRunning() and Listening() as false, Failed() as true and a non-empty ErrorText(), so the guard itself never refuses to run. The fault is in how the program start reacts to Failed(): it shows a blocking box and ends. That is wrong for a convenience check, and on a system with no display attention it would just hang on a dialog. The path that already copes, where no runtime folder is usable and another user holds the fallback, prints to standard error and carries on. I want every "guard could not be set up" case to take that path: print the reason and keep going.

I am shortening the message to "running without that check", so the existing test that looks for the older phrase "running without the check for another copy" has to change to the new wording. That test still checks that the text names the taken path. The display check header now lives under window rather than ui, so this file's include must follow it. The unit test's comment should also say plainly that an unguarded start still runs.

The new end-to-end test starts the real program through env with XDG_RUNTIME_DIR, TMPDIR and HOME all pointing at folders that do not exist, so no folder is left for the guard. It passes --exit-when-shown, so a normal start ends by itself. It pins three things. The exit code is 0 within 15 seconds, which proves no blocking box was shown. Standard error contains "running without that check". The settings file QeltCfg.ini exists in the bin folder afterwards, which shows the window really opened and saved its settings on close instead of the program quitting early.